The curve type holds a curve's data and analysis, but it also has to be built with an output stream, because printing the report is tied to it. Code that only wants the numbers, such as scratch or plain reference curves, must still pass a stream or a null pointer. I want the plain curve to be built with no stream at all. Printing should live on the dialogue side, so the core does not depend on output. Every search, test and benchmark that prints reports should keep working as it does now.

Today this search tool builds a `Curve` from `sink.get()` in each of the search routines: `searchSmooth`, `searchTwoLarge`, `searchSemiprime` and `searchRandom`. `fastPassSeconds` takes a `Curve&`. The tool also pulls in `descent/report.hpp` for the printing. The stream exists only for the report, yet it sits in the core `Curve` constructor. That is why callers that never print still have to write `Curve scratch(nullptr)`.

The plan is to take the stream out of `Curve` and give the reporting job to a new `ReportingCurve`, declared in `dialogue/reporting_curve.hpp`, which is constructed from a stream. In this file, every place that builds a curve from the sink becomes a `ReportingCurve`. `fastPassSeconds` takes a `ReportingCurve&`, since it drives the report pass. The include of `descent/report.hpp` is replaced by the new header. Probably `printReport` now comes from there as well; I still need to check where it is declared.

`describeNodes` keeps taking `const Curve&`. That only works if a `ReportingCurve` can be passed where a `Curve` is expected, most likely because it derives from `Curve`; I need to confirm that. A simple `typedef` is not enough, because the point is that bare `Curve` loses its stream argument. The same swap is needed everywhere else: tests, benchmarks, the timing tool and the memory-release test all become `ReportingCurve`. Curves built only to compute, such as the scratch and plain ones in the classic-scan comparison, become a default-constructed `Curve`.

Tests should pin down three things. First, reports printed through the new type match the current text byte for byte, including the first line for every format and the bound line for every sum. Second, Selmer counts are unchanged. Third, a curve with no stream still gives the same node lists and dimensions.